This file brings platform::TModalResult into its own scope with a using-declaration. That probably leaks the name to other code or clashes with another TModalResult. The name should no longer be pulled in here. The documented modal result codes should stay exactly as they are.

Right now a comment lists the modal results the button codes map to: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, Close 8, All 12, No to All 13, Yes to All 14, and Help 0, which does not close a dialog. After the comment comes `using platform::TModalResult;`. That declaration puts the name into the surrounding scope. If this file is included elsewhere, which seems likely, every includer gets an unqualified TModalResult it never asked for. That can conflict with or shadow a different declaration of the same name. I'd rather drop the using-declaration than rename or wrap it, because the code here does not seem to need the short name. I'll keep the comment and have it name platform::TModalResult fully, so readers still know where the codes come from.

Any place in this file or its includers that spells TModalResult without the qualifier now needs `platform::`. I still need to check for those. A test should confirm that each of the twelve buttons still maps to the same result code, that Help still gives 0, and that a value outside the twelve still gives 0.